When a device's reply to the AC alarm-state request (40 44) has parts that do not fill it, the plugin takes nothing from it: it makes no new request and does not end the round, so the round just waits for the next poll. The host should report this once in the log, so it appears in the events output and in the --trace output next to the frames it concerns. It should also count it among that round's faults in the summary. Then a stalled round can be explained instead of looking like a quiet wait.

When a 40 44 reply comes back with extra bytes, the plugin returns with no request and leaves the round open. The round waits for the next poll, asks again, and then carries on once a proper reply arrives. As far as I can tell, the host notices none of this. It probably writes nothing to the events and keeps no count, so the only trace is a gap in the timing. The host already sees both facts it needs: the plugin gave no request, and the round did not end. So the host is the right place to name the case, and the plugin does not need to change.

I want one log line per untaken reply, not one per poll while the round waits. The text is "zelhost: reply to 40 44 not taken by the device, round waits". Because it is an ordinary log event, it also reaches the trace under the device's id, placed among that device's frames. The round summary needs a faults entry that names the command and gives a count. A round with no faults keeps printing "none". The events output now goes through ForTerminal on a terminal and the trace always does, so the new line reaches stderr under the same rule as other trace text.

In the test, I replay the fixture with a copy of the fourth reply, "00" appended, inserted just before the real one. The test pins five things. The line is logged exactly once. There are six publishes, so the round really went on. In --trace, the nearest "[1] << ~" frame before the line is the ~20014000 one. The next "[1] >> ~" frame after it is ~20014044. Finally, the summary's faults lines read "reply to 40 44 not taken 1" for the first round and "none" for the second.